An audio entry in the build config should accept a script that chooses which parts of a sound file are played and in what order: plain data spans given by offset and length, plus repeat blocks that loop a section a given number of times. Today there is no way to skip or loop parts of a sample. Authors need this for looping music and trimmed effects, and the exported audio has to play the selected stretches in the order the script gives.

The test `SoundsFollowTheirInputThroughTheMixer` already builds a sound, exports it with `--audio` and uses `map` to turn input byte values into the values the mixer puts out. I can reuse that. I make a 12000-sample WAV at 22050 Hz in which each block of 1000 samples has its own level, 60 + 12 * block. The script asks for a data span of length 2000 from the start, a repeat with offset 5000, length 1000 and count 3000, and a data span from offset 9000 with no length, so it runs to the end of the file. This covers both the defaults for a missing offset and a missing length. For the repeat, I read count as the number of output samples, so 3000 over a 1000-sample loop plays stretches 5, 6 and 7. That is my reading of how the script should behave, and the real parsing and playback code elsewhere still needs to agree with it.

In the exported file I skip the leading silence (value 128). Then I check the middle sample of each of the eight 1000-sample output stretches, so a small drift at a boundary cannot make the test flaky. Each checked sample must equal `map` of the expected input level, and that `map` value must not be negative, because a negative value would mean the level was never mapped.